The test that checks Alt plus an unmarked letter clicks no button just sleeps for 300 ms and then checks the click counts. That is slow, and it is also unsound: a late click could still pass. The test should wait exactly until the key has been dealt with, then check that no button was clicked.

At the moment, AltWithTheMarkedLetterClicksTheButton sends Alt+X with QTest::keyClick. It then calls QTest::qWait(300) and expects runClicks to still be 1 and otherClicks to still be 1. A fixed sleep only guesses how long the key takes to be handled. There is no condition I can poll for, because the thing I am checking is that nothing happens. What the test needs is a point in time after which any click would already have come. A marked letter clicks its button while the key is being handled. So if I queue a call behind the key, by using QMetaObject::invokeMethod with Qt::QueuedConnection on a local QObject, and wait for that call to run, then the key has been dealt with.

I use qWaitFor with ASSERT_TRUE so that a stalled event loop fails the test instead of passing it silently. This needs QMetaObject and QObject includes. I leave the earlier qWaitFor for otherClicks alone, because that one waits for something that does happen, and polling fits it.